Several test suites each carry their own copy of the same setup code. That covers creating a group with its permission row, creating a user with a hashed password, the admin account constants, the Rights struct, field-spec builders, row dumping and error capture. The copies drift apart and make every schema change a multi-file edit. The tests should share one definition of each helper and keep the same data in the database.

LoginTest::addGroup and LoginTest::addUser write the SQL themselves. addGroup inserts into tblGrp with insertReturningId keyed on GrpID, then inserts a tblPerm row. That row takes admin, add, arch, scan, index and exp from Rights and hard-codes the other flags to 0. addUser inserts into tblUser with core::hashPassword. UsersTest does nearly the same: its tblPerm row fixes DoAdd to 1 and only varies DoAdmin, and its addUser returns the new UserID. The kAdmin/kAdminPassword constants are also declared inline in more than one header, and the Rights struct in one of them.

I'll have the fixture methods delegate to shared test::addGroup and test::addUser that take the connection, reusing Rights. LoginTest passes the name as both user name and full name. UsersTest builds a Rights with admin from its argument and add set to true, so its permission row stays the same as before. The shared addUser has to accept a QVariant grpID, since UsersTest passes one, possibly null. It also has to return the id, which LoginTest simply ignores. The designer tests' text/of builders and the errorOf and rows helpers move to shared support in the same way. Tests that check group rights and login acceptance should keep passing unchanged.